The "Residuos Especiales" page (FB82) should sit in a small fixed window under an empty title bar that has no buttons and cannot be dragged. Today it relies on the window manager, which may add its own buttons and let the user move the window. The page area below the bar must keep its designed size. Separately, multi-line boxes on record pages should be limited in length, and a tighter limit they already have must never be loosened.

VentanaFija currently gives the window a caption and leaves the rest to the window manager. Its comment claims no buttons are added, but a manager that draws the bar can add buttons anyway and let the user drag the window. The only dependable fix is for the window to paint the bar itself. The window becomes frameless, and the Borde filter draws a CC_TitleBar through the style, showing only the label and in the active state, under the panel border. The page keeps its size in twips below the bar, so the window grows by the bar's height and every child moves down. That means the call has to come after Coloca and the buttons, so FB82 moves its call to the end of the constructor. A separate height query lets callers and tests know the offset.

LimitaMultilinea is private to the other file, and each call connects another lambda that keeps its own limit. Record pages now limit their fields before filling them, probably by way of this function, so it needs to be public. It also needs to keep a limit it already has when that limit is smaller: I store the limit in a property, lower it only when the new one is smaller, and connect the cutting lambda once. The test should check that the window is frameless with no title or button hints, that its size is the page plus the bar, that a top label moves down by exactly the bar height, and that the bar paints something other than the window background.